SNMP row status and storage type values in the USM user and VACM code are plain integers. Tests and config rows compare against bare numbers like 1, 2, 3 and 4, so `status = 2` says nothing about meaning and a status can be mixed up with a storage type without the compiler noticing. The wanted outcome is that these fields carry their named meanings (active, notInService, notReady; volatile, nonVolatile, permanent) so that mismatches fail to compile and the tests read clearly.

Today the status and storage_type fields on agent USM users, on store rows and on the VACM config structs hold raw integers. A few places already use constants such as storage_type::permanent and row_status::active, but those still convert to and from ints. So the VACM tests end up mixing them with literals like `3, 3, 1`. In the USM user store tests, a sleeper clone is made by writing `sleeper.status = 2`, and a snapshot row is checked with `storage_type == 4` or `== 3`. That is readable only if you know the RFC numbering. I want scoped enums, RowStatus and StorageType, so these fields become distinct types. Once they are, nothing can silently put a storage type where a row status goes, which is easy to do with positional aggregate initializers like VacmSecurityToGroupConfig{"u", "g", 3, 3, 1, false}.

A scoped enum is better than tightening the existing integer constants because it blocks implicit conversion. That is the whole point, and it means every integer use has to be touched. The keyword tables that parse "volatile" or "notinservice" need a typed name/value pair, not the int-based Keyword. The SNMP set path still receives INTEGER varbinds (number(5), number(4)), so the conversion to the enum has to happen explicitly at that boundary. Existing values must keep their numeric mapping: active 1, not_in_service 2, not_ready 3, volatile 2, non_volatile 3, permanent 4. In this file the tests only swap literals for enumerators. They should still confirm that a not_in_service clone is excluded from active-user lookup, and that configured users report permanent storage while clones report non_volatile.